When a contact is split into one card per number, each card's name is the contact name followed by the number kind, such as "(Mobil)". A long name then pushes the kind off the telephone's short name line. The kind must stay whole on that line, with the name shortened instead, so a contact's numbers remain distinguishable.

ContactToCards currently builds each per-number card name as the full name plus " (" + KindTitle + ordinal suffix + ")". Nothing limits the length. The phone's short name line holds a fixed number of characters, so with a long name the display cuts the end off. That end is the kind, which is exactly the part that tells two cards of one contact apart. So I build the kind string first and give the name only the room left: kShortLineLength minus the kind's length, floored at zero. Then I trim trailing blanks so a cut doesn't leave "Name ( ...". I considered shortening the kind instead, but that would defeat the purpose.

If the kind alone is longer than the line, room is zero and the name disappears entirely. That is acceptable. The test uses "Schneider-Hoffmann;Max" with one CELL number under the per-number mapping and expects exactly "Schneider-Ho (Mobil)", the 20 characters of the name line. That check pins down both the cut and the fact that the kind is kept whole.